The reading rules are made only from real handwriting, so digits in a plain printed font are sometimes read wrongly: a rendered 6 comes out as a 5, and a leaning handwritten 1 reads as a blank. Printed samples are already cut from pages with no ink, but they add nothing of their own to the rules. Printed digits should read as themselves. A printed shape should still not be trusted when it would misread other digits' handwriting too often, because handwriting remains the main input.

Today CutWhole gives every digit on a page with no ink the page's single writer, and gives each handwritten digit its own writer. Nothing in a LabelledCode records that a sample was printed. Rules are judged against other writers, so a printed page probably counts as one writer. Its shapes then either get outvoted or never reach the list ahead of the handwriting rules, and that is how the rendered 6 falls to a 5.

I plan to carry a printed flag on LabelledCode, set in CutWhole from Inked being empty. MakeRules will build rules from printed codes and place them before the handwriting rules. I prefer this to simply weighting printed samples more inside the ordinary rule making, because that would blend them into the handwriting votes and still leave their place in the list to chance. The risk is that a printed shape matches other digits' handwriting. So each printed rule is checked against handwriting of other digits and dropped when it misreads too much, with the allowance set by a new keep ratio on RuleChoice.

The test should pin down the boundary. A printed 1 seen on two pages that two writers' 4s also match is kept, so those 4s read as 1. A printed 7 that reads three 2s wrongly against one right is dropped, so the 2s still read as 2 and the 7's own shape reads blank. The golden test for rendered digits will change to 0123456789, and the leaning 1 in the handwritten numbers test will now read as 1. The shipped rantai.txt and the golden data probably need regenerating.